When a project is opened with the "[desz] tip" setting on, the calculation-method dialog never appears. The command carries on as if the dialog had been cancelled, so the delimiters and mode chosen there never reach the evaluator. There is also no way to rerun the calculation-method dialog or the layout dialog on an open sheet and have the result take effect. Changed delimiters should lead to every item being evaluated again. A new layout should lay out the grid, and the auto-save interval should apply after OK. The calculation mode should show in both the status bar and the name-column header.

Right now the sheet port's only mode-related job is a private helper. It writes the controller state's ModeStatusText into status panel 2. The port interface has nothing for applying auto-save time, re-laying out the grid, re-evaluating items, or showing the calculation mode. So the controller cannot drive those steps after a dialog runs. The controller's open path even carries a TODO saying the calculation-method dialog is skipped.

My plan is to add four virtuals to the port interface: applyAutoSaveTime, applyLayout, reevaluateAll and showCalcMode. The controller gets a PrepareDelimiters(showCalcMethod) that calls the dialog between filling the defaults and copying them to the parser. It also gets CalcMethod and PageSet commands. In the Qt port, showCalcMode reads IsZtde directly instead of a controller-held string, because the dialog may flip IsZtde and the display has to follow it. The helper must do more than set the text. The sheet's SetNameHeaders puts the item-list header back, so in quota-direct mode I overwrite column 2's header cell with sheet::ColumnHeader afterwards. reevaluateAll runs EvaluateAllItems and then sbRefushClick, and applyLayout calls SetGrid(false). Every method returns early when AppLiFrm is null, because the port may have no sheet.

Edge cases follow. At opening nothing is re-evaluated; only the mode is shown. CalcMethod copies delimiters and re-evaluates only when the dialog reports a change, but it always refreshes the mode. PageSet sets auto-save only on OK, yet always re-lays out the grid. The fake port in the tests should record the calls and their order. It should also evaluate a sample item with quote delimiters, to pin down that the new delimiters actually reach the evaluator.